Two presses on the group pane go wrong while long work runs. First, if someone clicks グループ色 on a scan's panel while 開く is reading a new model, the press can end up acting on a node of the model opened after it and ask for a colour. It should keep the node it was clicked on and, once that node is gone, say so in the status line. Second, while a filter runs, the tree's refusal message should appear for a real key such as an arrow, but not when Ctrl alone is pressed as the start of a shortcut.

Today `OnFileOpen` calls `QGuiApplication::sync()` only after `LoadModelArchive` returns. By then the scene and its group tree have already been replaced. The UI thread reads no input while the file is read, so a click on the グループ色 button made during the read is first handled after the swap. The pane then resolves the press against whatever node now sits under it, which belongs to the newly opened model, and it can ask for a colour for something the user never pointed at. The pane's commands are meant to keep their node and wait their turn, but that only works if the press reaches the pane while the old tree still exists.

So I want the flush in `LoadModelArchive` itself: once the file is read and before the view mutex is taken to swap the scene. Pane presses made during the read then land on the old tree, capture their node, and are queued. When their turn comes the node is gone, and the message is `PressNotRun(kNodeGone, "グループ色")`. The sync in `OnFileOpen` stays but has a narrower job. It delivers clicks made while the new scene was put in place, so the view's clicks on a replaced scene are dropped in words before `m_sceneSeen` records the load. Its comment should say that, and say that the load has already delivered what came in during the read. I'd rather not move the single sync earlier, because the view's clicks made during the swap still need the later one. Two flushes, each named for what it delivers, seem clearer than one in the wrong place.

For the test, I'll add a `ColourDuringOpen` case to the view-click suite under `Work::BusyUiThread` with outcome `NodeGoneNamed`. It shows the group pane, selects the scan's group node and waits for the colour button to be enabled. Then it installs a `ColourAnswer` that counts calls and copies the site model into the work directory. From the `chooseFile` hook it delivers a real click at the button's centre through `displayinput::Click`, so the click sits in the display queue while 開く runs. The test asserts the click was delivered, the colour was asked for zero times, and the status line names the gone node. It needs the display's own input, so it skips when `displayinput` is unavailable, like the measure-clicks case.

The second case concerns keys in the tree during a progress filter. A refusal is right for an arrow, since it would move the selection while the filter holds the groups. Ctrl alone is not a press of its own, only the start of a shortcut, so flashing `grouppane::kTreeRefused` for it is noise. The tree's key handling probably reacts to every key press at the moment, and it still needs a look to make it ignore a bare modifier.

The new `KeysInTree` press in the pane suite, run as `Work::Progress` with `RefusedInWords`, makes the target the tree itself once it is visible. It presses Control with the Control modifier, reads the status, releases Control, and then clicks Key_Down. It checks that the status after Ctrl is not `kTreeRefused` and that the status after the arrow is.

Edge cases: the Ctrl check must read the status between press and release, because the release itself is not a press. `shownAtPress` still has to hold, so the check runs while the work is visibly under way. In the open case, the button's position is mapped into frame coordinates before the load, because the panel may change afterwards.